Listener tests that need an accessory "as the service hands it out" each reach into the process and walk the connectivity manager chain by hand. The autopair and discovery tests repeat this lookup. Tests should get such an accessory in one short, shared way, so the chain is not copied around.

Right now the autopair test TheListenerWithoutClientOrAccessoryForwardsNothing builds its accessory through ozmi::GetProcess(), getComponent(stub::kComponentPath), QueryInterface<cc::IConnectivityManager>(), getConnectivityController() and getAccessoryByIdentity("toy-0006"). The discovery listener test does the same walk for "rc-0001" and "gp-0002". Each file includes ozmi/process.h only for this. The duplication is the problem: five chained calls that add nothing to what each test checks.

Both test files already derive from ClientFeatureTest in client_feature_fixture.h, so I'm putting one static helper there, ServiceAccessory(identity), which does the lookup and returns the BasePtr<IAccessory>. I'm moving the process.h include into the fixture header and dropping it from both test files. A local helper per file would just spread the copies. Behaviour must not change. The helper returns whatever getAccessoryByIdentity returns. The discovery test still puts an explicit nullptr between the two accessories, and the existing assertions about what gets forwarded remain the check.